The end-to-end failure tests do not cover a client started without one of its shader files. The client may start up, connect and load the world, and only then find the pixel shader missing when it brings up the renderer. We want a test that proves it then exits with status 1. It must have reported the bootstrap finished, must never report the Vulkan renderer as initialized, and must write nothing to stderr. That keeps shader-loading failures clean and predictable rather than crashing or hanging.

Today `ClientRun` copies the client binary and both shader files, `mesh_vertex.spv` and `mesh_pixel.spv`, into a fresh run directory. It then starts the client from there. Its last constructor parameter is `server_host`, defaulting to "127.0.0.1", which goes into `--server-url`. To simulate a missing shader I need the fixture to skip copying one named file. I will repurpose that last parameter as `left_out`, with an empty default so that every existing caller still copies all three files. The server URL becomes the fixed "127.0.0.1:" plus the port, which is what the old default already produced. Whether any caller passes a host explicitly still needs a look before I drop it. The copy loop variable becomes a `std::string` so comparing it against `left_out` is a plain string comparison, as it would also be with a `const char*`.

I considered deleting the file after construction. That would race with the client, which starts right away inside the constructor. Skipping it during the copy is the only reliable option.

The new block in `FailureRuns` follows the pattern of the blocks around it. It starts a `GameServer` on the world and asserts its TCP port is non-zero, then runs the client without `mesh_pixel.spv`. I leave out the pixel shader, not the vertex shader, so the test exercises a file read partway through renderer setup. The test pins several things. Exit code 1 within the 60-second wait. "bootstrap complete" in the output, showing the failure happens after the world is ready. No "vulkan renderer initialized" message. An empty `errors()`, meaning nothing on stderr. If the client currently crashes or logs to stderr here, the client's shader loading will need adjusting too. The run directory is removed at the end as in the other cases.